The stats report's header always prints its date as MM/dd/yy with slashes, even though the time beside it already follows the user's locale. The other reports, including the winners listing, work out the locale's date separator and strip the time zone in their own slightly different ways. All reports should show the same date and time text for the same locale, with the locale's separator and no time zone.

In frameLines the date comes from stamp.date().toString("MM/dd/yy"), so the separator is always "/". The time comes from a ReportTimeText defined at the bottom of this file. That function walks the long time format, tracks quoted sections, drops unquoted 't' runs, removes a "(" directly before a matching ")", and trims blanks around the dropped zone. Elsewhere a separate ReportDateText and LongTimeWithoutZone exist. LongTimeWithoutZone does the same job differently: it drops every unquoted 't', deletes any "()" and trims. The winners listing also has its own dateSeparator, which takes the run between the first two fields, while the other file's version takes the first non-letter, non-space character outside quotes. These copies can disagree on odd locale formats, so one report could show "12/05/24" while another shows "12 05 24".

I want a single date helper and a single zone-free time helper in one shared place that every report uses. The winners listing will probably include it as shell/DateTimeText.h, with ListingDate delegating to ReportDateText. Here, frameLines calls ReportDateText(stamp.date(), locale), and the local ReportTimeText goes away because the shared copy replaces it. I still need to check that nothing else links against the removed definitions or LongTimeWithoutZone. Tests should pin down several things. The stats header should use the locale's separator, for example "." for a dotted locale, and "/" for en_US. The header date and ListingDate should match for the same date and locale. The time should carry no zone text and no leftover brackets or blanks, including when the zone comes first or is bracketed.